Report code builds fixed-width lines by hand, with padding helpers, separator appends and a number-picture method that appends itself. Each row loop repeats this. I want one way to write a line of columns, with padded text taken from any value and right-aligned number pictures. The output must stay the same and stay fast.

Today `NumberPicture::appendTo` puts blanks in front of the number up to `width` and never cuts it. It uses the private `plainWhole` fast path, which writes the digits of a whole number at the end of a stack buffer. When that path does not apply, it falls back to `format`. Once the line building moves into a separate column-line builder, that builder needs the same path without a temporary `QString`. Keeping `appendTo` would leave two padding routines, and making the builder a friend would tie the classes together. So I make the digit routine public as `wholeDigits`, with `kWholeChars` public so the caller owns the buffer. I drop `appendTo` and rename the call in `format`.

The return convention must stay exact. A positive value is the count. -1 means nothing is written, as with "#" and zero. 0 means fall back to `format`, which covers NaN, fractions and 1e16. The picture test should now go through the builder and compare it with `FormatNumber` for widths 0, 4 and 12. The text test should cover nulls, an int and negative widths against `PadText`.